The file tests each make their own scratch folder under the system temp directory, named from the process id and sometimes the test name. Each then removes that folder by hand. That is repeated code. It ties the tests to POSIX getpid. It also leaves folders behind when an assertion stops a test early, as in the recordings-folder test, whose cleanup sits at the end. I want every file test to use one shared scratch-folder helper that always cleans up and gives each test its own folder.

In this file, the long-name test builds "spt-names-<pid>" under fs::temp_directory_path(), creates it, writes a replay file into it and calls remove_all. The documents test builds "spt-documents-<pid>", clears it up front and removes it only on its last line. Any ASSERT_TRUE that fails between those points returns early and skips that removal. Other suites in the project do the same thing through SetUp/TearDown fixtures. Their names are keyed only by pid, so two tests in one process share a folder unless the name also carries the test name, and some already add it.

I am adding a core/TempFolder.h type whose destructor removes the folder and whose file(name) gives a path inside it. The replay, atomic-file and service-info suites also move onto it, and atomic-file gets an entries() count. Here I can drop <unistd.h>. The long-name test just holds a TempFolder. The documents test uses a TempFolder as "home" with documents = home.file("Documents"). That should leave Documents absent, so recordingsFolder still has to create it, as before. The home folder itself probably exists, but that needs a check in TempFolder. The final remove_all goes away. The tests keep their assertions: the shortened name still writes successfully, and the unusable folder still refuses a write. Nothing should be left in the temp directory even when a test fails.